The station works against an archive server over plain HTTP, but it cannot yet be pointed at one served over HTTPS with a self-signed or private certificate. The score upload already goes through curl, which honours CURL_CA_BUNDLE. The archive panel's status, upload and download calls should trust the same certificate when CURL_CA_BUNDLE names it, so one setting covers both paths. Without that trust the status call must still fail and the dialog must stay hidden. We also need a test that pins this behaviour down end to end.

Right now the ArchiveStation fixture starts an evaltest::ServerProcess on the TempDir's path with no extra arguments, and every test talks plain http. The server's files are read straight under that root: archives/alice.zip in the upload test and in the wrong-names test. The fixture's destructor only clears the upload and save choosers. Nothing waits for a score upload that may still be running in w->process_score.

The need comes from HTTPS. The score upload is a curl process, so it probably picks up CURL_CA_BUNDLE by itself. The panel's own requests go through a different HTTP stack, which most likely trusts only the system CAs. A deployment with a private certificate would see the score go through while the archive button fails. I want one trust source rather than a separate station setting. A second knob would be easy to forget, and CURL_CA_BUNDLE is what an operator setting up curl already sets. So the station side should read that variable, if it is set, and add the file's certificates to what it trusts. Otherwise it keeps its current behaviour.

For the fixture, I let ArchiveStation take server arguments with an empty default, so the existing tests stay unchanged. I also pass them through to ServerProcess, which has to accept them. The server then needs to support the --cert and --key options. The server's data now goes in a "data" subdirectory of the TempDir rather than the root itself. That probably keeps the server's own root separate from whatever else lands in the TempDir. The existing checks on the archive path need updating to match. I also need a helper that makes a self-signed pair in a separate TempDir; here that is evaltest::make_self_signed returning a TlsPair with cert and key paths.

The destructor should wait on process_score, up to 30000 ms. Otherwise a test that starts a score upload can tear down the server, or the window, under a running curl. The untrusted case matters as much as the trusted one. With CURL_CA_BUNDLE unset, pressing control_btn_upload must leave widget_upload hidden rather than show a half-working panel. The variable is process-wide, so I unset it both before the negative check and after the upload. That keeps later tests from inheriting it.

The new test starts the server with the cert and key, and checks that base() begins with https://. Then it presses the button untrusted and expects the panel to stay hidden. Next it sets CURL_CA_BUNDLE to the cert and presses again, expecting the panel to be visible with the "none" text. After that it enables the contest buttons with ui_enable_init(0) and clicks timer_btn_save. It waits for process_score to finish and compares data/scores/alice.txt on the server with the fixture's score.txt. This covers both the panel's requests and curl's upload against the same trusted certificate.

Still to check: that the station's network code reads CURL_CA_BUNDLE at request time and not once at startup. The test toggles the variable after the window is already built, so reading it only at startup would make the trusted case fail. I should also confirm that the variable being set to a missing or unreadable file degrades to the untrusted path rather than crashing.